Today zdbsd waits without end on each connection. A client that never logs in, or that sends a frame one byte at a time, keeps its thread and slot for as long as it likes, and large request frames can pile up in memory with no overall cap. Each connection and each refusal also writes its own log line, so a burst of refused connections floods zdbsd.log. I want a configurable time to log in, a configurable time for each frame, one shared memory limit for frames in flight, and log output for refusals and time-outs that stays bounded.

Right now main accepts a connection, writes an info line "connection from …", and starts a thread that calls ZdbsServeConnection(fd, who, backend, &log, refusal, g_stop) and then logs "connection from … closed". When the server is full and the refusal slots (kRefusalConnections) are taken, it writes a warning for every connection it closes. Nothing bounds how long a peer may take to log in or to finish a frame, and nothing bounds how much memory the frames held across all connections may use. The cause is that the serving code gets no limits, so a slow or silent peer simply blocks until g_stop.

The deadlines and size checks belong where the frames are read, which is in the serving code. This file's job is to build the limits from the options and hand them over. I will pass one ZdbsLimits value with the login deadline and I/O time-out in milliseconds, a pointer to a single ZdbsFrameBudget shared by every connection, and a pointer to a ZdbsLogThrottle. Adding four more loose arguments to ZdbsServeConnection would be clumsy, and a struct lets the test harness build limits the same way. The budget has to be one object for the whole process, because a limit per connection multiplied by up to 4096 connections caps nothing. Its default is ZdbsFrameBudget::DefaultLimit(), which the usage text describes as a quarter of physical memory. Both objects live on main's stack and outlive the connection threads. I will check that the threads are joined before main returns.

For logging, refused connections go through throttle.Warning with ZDBS_TOO_MANY, and accepted ones drop to debug level. The per-connection "closed" line leaves the thread lambda, probably because the serving code now logs how a connection ended, including time-outs. The throttle needs flushing even when nothing happens, so I call throttle.Flush() on every pass of the poll loop. That loop wakes at least once a second because of its 1000 ms poll timeout.

For options, --login-deadline and --io-timeout reuse ParseInt with the range 1 to kMaxDeadlineSeconds (86400). Multiplying by 1000 gives at most 86,400,000, which fits in an int. --frame-budget needs a new byte parser that accepts K, M or G. Its edge cases are these. It requires a leading digit, so strtoull never sees a sign or whitespace. It rejects on errno overflow. It compares v against high >> shift before shifting, so the shift cannot wrap. It checks the lower bound after shifting. The floor is ZDBS_LOGIN_FRAME_MAX, because a budget smaller than one login frame could never admit a login. The ceiling is SIZE_MAX / 2. A frameBudget of 0 means the default value is used.

Large frames also leave freed heap behind. Setting M_MMAP_THRESHOLD to 1 MiB at startup makes blocks of that size and larger get mapped separately, so their memory goes back to the system after the request. The startup log line should report the deadlines and the budget that is actually in effect, so an operator can see what applies.

Tests should run a server loop with short limits and check several things. A silent connection is closed near the login deadline. A frame that stalls partway is dropped at the I/O time-out. An oversized pre-login frame is rejected. Frames beyond the shared budget are refused. Many refused connections produce only a bounded number of log lines. The waits should use wide margins so the tests do not depend on machine speed. The option parsing should also be exercised at its edges, for example 0, 86401, "4G" on a large value, and a value below the login frame size.